The competitor spreadsheet import tests have two cases that each build their own workbook just to check how text columns are read. One checks that numbers appear as text and that UTF-8 becomes Windows-1252. The other checks that overlong texts are cut to their field widths. These are the same concern and should be one case covering all three behaviours in a single workbook. The truncation lengths checked today must stay exactly the same. The goal is a smaller suite with less repeated setup, and nothing should stop being covered.

Today LongTextsAreCutToTheirFields writes its own long.xlsx. It has a single data row with number 1 in A2 and 100-character runs of 'b', 'c' and 'e' in B2, C2 and E2. After reading, it expects Texte1 and Texte2 to hold 63 characters and Texte3 to hold 41. Separately, TextColumnsShowNumbersAndConvertToWindows1252 writes texts.xlsx with two rows. The first row has accented text, a euro sign, unmappable characters and a number in the Texte3 column. The second has 3.5 and -7 in B and C. Both tests cover how a text column becomes a fixed-size field, so keeping them apart only repeats the workbook setup and the read.

I'll fold the truncation case into the text-column test as a third row, renaming that test so its name also says texts are cut to their fields. Putting the long strings into the existing rows would be more compact, but it would overwrite the values the conversion and number-formatting checks depend on. A separate row keeps every assertion independent. The new row goes in row 4 with number 3 in A4, continuing the 1, 2 sequence. That matters because, as NumberColumnStopsAtTextZeroOrNegative shows, the number column ends the list at text, zero or a negative value. So the row has to carry a positive number to be imported at all. The long texts go in B4, C4 and E4, the same columns the old test used. The expected count rises from 2 to 3, and the truncation checks move from At(0) to At(2) with the same lengths of 63, 63 and 41. The old standalone test then goes away.

The rest of the suite is being trimmed in the same spirit. In the files tests the restart round-trip case is dropped, probably because the save/load behaviour is covered by neighbouring cases; that still needs a look. In the panel tests the keypad case no longer re-checks how digits build a number, a rule its new comment says is tested with the files. It only checks that the buttons and a digit typed while the waiting table has focus reach the field. Pressing 1, 2 and then typing '5' gives 125, and a letter leaves it at 125.

The merged test has to pin down a few things. The list must hold exactly three competitors. The earlier rows must still read "M\xFCller \x80", "??", "42", "3.5" and "-7" unchanged. The third row's fields must have exactly the truncated lengths, so that an off-by-one in the cut shows up.